While a refresh of all projects runs, the manager window still lets the user import or export the configuration, edit or delete a project, force another update, or open the OPC UA settings. The data server threads and the login batch are using those projects at that time, so an import, for example, could destroy them mid-use. Every action that replaces, edits, removes or saves the projects should be unavailable and do nothing until the refresh finishes, then come back.

Right now LockUi only disables PrjTree, actPrjAddNet, actUpdateAllPrj and the two buttons. actImportCfg, actExportCfg, actPrjSetting, actPrjDel, actForceUpdateAllPrj and actOpcUA stay live while tmScan drives the refresh. An import probably replaces the project objects that the server threads still hold. I will disable the whole set of configuration-touching actions in one loop so the list is easy to extend. A disabled QAction ignores trigger(), so its handler will not run.

RefreshAll also needs its own guard. It can be reached from paths other than the disabled action, and MarkRefresh(forced) might accept a forced second start. So it returns early when Refreshing() is already true. The test should start a refresh, trigger every action, and check that nothing changes. No dialog or message box may open, and the project must stay the same object. Once the refresh ends with a network error, every action and the tree must be enabled again.